When the same printer is named by more than one path (a symlink to it, a link to that link, a doubled slash, a different case on Windows, or a short name like COM3), discovery treats each path as its own printer. It opens the device again, lists it twice and flashes it twice with --all. I want each device asked and listed once, under the first path that reached it. The other paths should be noted as the same device and still work for choosing that printer.

Right now the user-path list drops only a path string that has been named before. Two different strings that reach one device both get queried, and they show up as separate rows. The root cause is that we compare spellings when we should compare devices. So I'm adding one platform question, DeviceIdentity: what device does this path lead to? It must never open the device, because opening is exactly the thing I'm trying to avoid repeating. On Windows, I complete the name with GetFullPathNameA and fold it to upper case. A path the system can't look at becomes its own identity, so its failure is still reported under that path. The class interfaces themselves are never passed over this way; only the user's paths are.

Beyond this header, the probe gets an overridable Identity hook so tests can script their own answers. DiscoverySkip gets a SameDevice reason. FindPrinter falls back to matching by identity, so any alias still selects the printer. Tests should check several things: the device is opened once, the row sits under the first path, and a note records the alias as SameDevice. COM3 should equal \\.\com3 but differ from COM4. On POSIX, links and a doubled slash should resolve to one printer that is flashed once.